Each connection opens by creating every vendor dictionary view up front: the USER_/ALL_ catalog views, sequence, constraint, trigger and code views. This makes opening a session slow, and most sessions never read most of these views. The goal is to create a view only when a statement first names it. Statements must still work when the view they read does not exist yet. That includes the older rewrite path the front end does not see, and a view that a rollback has since dropped. Client SQL and internal PL/SQL pieces should behave exactly as they do today.

Right now `Connection::Open` calls `CreateDictionary`. That function registers the helper SQL functions and then runs a long chain of CREATE TEMP VIEW statements. The functions still have to be registered at open, since the views call them. The views themselves can be deferred. The dictionary file is being split: `RegisterDictionaryFunctions` handles the functions, and the view SQL is collected into a list so the views can be made one at a time. The connection gains `MakeDictionaryView(name)` and `MakeMissingDictionaryView()`, both run under `InternalScope` with the engine's rights. The front end's catalogs (a new `SessionCatalog` and `EngineCatalog`) override `MakeOnFirstUse`, so when the compiler looks up a dictionary name it creates the view then.

That alone leaves gaps in this statement-handle file. When `frontEnd_` is false, `EnsurePrepared` prepares `translation_.sql`, which never goes through the catalog, so a dictionary view it names may not exist yet. A temp view can also be dropped by a rollback after the catalog has already made it. I don't want to parse the SQL here to find names. SQLite already reports the missing table in its error, so when `sqlite3_prepare_v2` fails I call `MakeMissingDictionaryView`. If that succeeds, I finalize whatever statement exists, clear the pointer, and prepare once more. If the retry also fails, the existing `PrepareError` path still reports the error, so a genuinely unknown table still maps the way it does today. `RunPiece` needs the same retry. Its `rc` moves up to the prepare, so the later step loop reuses that variable instead of declaring a new one.

`ExecuteQuery` has one more case. A statement prepared while the view existed, which a rollback later removed, fails at `sqlite3_step` with `SQLITE_ERROR`. If the missing view can be made, I reset the statement and step again; SQLite re-prepares it on that next step. I retry at most once in every path, so a failure that keeps recurring cannot loop.

Lazy views also affect the authorizer. A bare count over an ALL_ view with no condition reads an engine table under an empty column name and with no view named, so such reads need to be allowed as well. Tests should cover:
- querying several USER_/ALL_ views on a fresh connection;
- a view created inside a transaction that is then rolled back and queried again, with both a fresh prepare and an already-prepared statement;
- an unfiltered count of an ALL_ view;
- an unknown table name, which should still give the same error as before.